If recording stops abruptly, for example on a crash or power loss, the MP4 file left behind can't be played and the app has no way to repair it. The Java Mp4Muxer class needs a static native recover(path) that attempts to fix the file and returns a status code, so the app can salvage interrupted recordings.

The JNI bridge for Mp4Muxer already forwards muxing work, such as pushAudio, to the qor layer, releasing the Java array after each call. It has nothing that reaches the recovery routine lumokast_recover, which probably lives behind icodec/Recovery.h and takes a C path string. So I'll add that include and a static native entry point taking a jstring. It stays static (jclass rather than an instance) because recovery works on a file on disk, not on a live muxer session.

The edge cases are a null jstring and GetStringUTFChars returning null on allocation failure. I return -1 for both, and log the null-path case with ALOGE as the other entries do. I have to release the UTF chars after the call on every path where they were acquired. The Java side needs a matching static native int recover(String). A test should check that a null path returns -1 and that a truncated recording is passed through to the recovery routine with its result returned unchanged.